The Qt playfield view is silent. The game asks it to play an effect, start scene music or stop music, but all three calls do nothing. It also reports zero MIDI outputs, so music is always treated as unavailable. The view should actually play the configured sound effects and the music for each scene. It should check the music files before the window appears, and honour and save the music and effects switches. When the view goes away, open music should close cleanly. Without this the port has no sound, unlike the game it reproduces.

Right now CBlockView carries placeholders. PlayEffect, PlayMusic and StopMusic have empty bodies, and a comment says the players still need to hook in. MidiOutputCount returns 0, with a comment that music stays off until a player exists. WaveOutputCount already asks QMediaDevices for audio outputs, so the Qt audio side is available. What is missing is the whole chain from the session's sound requests to real playback.

The policy now lives in a SoundControl class, separate from the view, and it holds all the rules. An effect plays only once services are attached and the event isn't None. Music stops the old file first, and a file that won't open counts as silence. A status or play error is reported once and turns musicEnabled off. The toggles save the Sound bits plus the effect paths. Keeping this out of the widget lets the logic be tested against fakes without Qt, and the test fixture does exactly that. So the view should only own the concrete Qt pieces and forward to sound_. I won't rebuild these decisions inside CBlockView.

Ownership and order need care. sound_ is built from session_ and settings, so it has to come right after session_ in both the member list and the header declaration. The AudioOutput is built next, and the effect player and the FluidSynth device both take a reference to it. The members are unique_ptrs, so the header can forward-declare the types and stay light. Destruction runs in reverse, which means the devices are freed before audioOutput_. In the destructor I call sound_.CloseMusicForGood() so open music closes with the Wait mode while the device is still alive. That call does nothing if no music is open.

The effect table and the program directory come from the application after the view is built, so AttachSound takes them as parameters. It preloads every effect file into the player, one per slot; slot s maps to SoundEvent s+1 because 0 is None. It then attaches the services, including ProgramMusicPaths() and the QtMusicUi, and runs CheckMusicFiles, so any missing-music dialog appears before the window shows. SetMusicFilesDialog lets the window supply what the dialog's "music files" choice opens. ToggleMusic and ToggleEffects (commands 33004 and 33005), SaveSoundSettings and Sound() go into the header as thin forwarders. MidiOutputCount now reports FluidSynthMusicDevice::OutputCount(). The caller that builds the view still needs a look so it calls AttachSound and wires the dialog.

The tests should pin down these points. Before Attach, nothing sounds. Effects pass even an empty path through to the player. PlayMusic closes the previous device even when the new scene has no file. A missing file is silent and shows no message. A play failure shows one exclamation message, closes without waiting and turns music off. ToggleMusic re-checks the files and restarts the mode's music, with no music in the Editor. Saving writes the bit mask, then the effect paths only when attached.